Request completion times are stamped straight from the real monotonic clock, so tests that control time through a fake clock cannot line up completion with that clock. They fall back to reading real time. Completion stamping should follow whatever clock the caller supplies, as RequestManager's time does.

Right now RequestDataBase::setState calls getTimeMicroseconds() whenever the state is ready, and setError goes through setState with State_Error. The completion time is therefore always real time. The prune tests build a FakeClock for RequestManager, but the data's completion stamp still comes from the real monotonic clock. They also compute their base from getTimeMicroseconds(). Time in these tests comes from two sources, which makes them fragile.

The project is moving to a shared Clock object with nowUs(), so I give setState and setError a const Clock& parameter. It defaults to Clock::real() in the header, which means existing callers keep their behaviour. setError hands its clock down to setState so the error path stamps from the same source. The ordering does not change: the completion time is stored with release before the state is published. Non-ready states still leave the stamp alone. The Time.h include can go. Tests should check that a completed or errored request's getCompletionTime() equals the fake clock's nowUs().